Injected tie files can contain points far outside a photo's frame, for example 1e300. Today they pass the usability check, and later stages then report an infinite tie RMS. A pair with any point more than a pixel off its photo's frame should be dropped with the usual warning, the same way other unusable pairs are.

Today keep_usable_ties takes only a photo count. It drops pairs with an out-of-range index, a photo paired with itself, mismatched list lengths, or non-finite coordinates. A finite but absurd coordinate gets through, because the count alone says nothing about frame sizes. So the signature has to take the photos themselves, as a span of ImageMeta. Then each of a and a_all is checked against photo i, and each of b and b_all against photo j, allowing one pixel of slack for edge ties written under another centre convention. The warning should name the photo by file name. The callers need updating: inject_tie_file can pass its images directly, and this fuzzer has to build four photos with real sizes (4000 by 3000). Otherwise zero-sized metadata would reject almost every point and the round trip would barely be exercised.

The unit test should pin down three cases. A 1e300 point is dropped. A point at 1202 on a 1200-column photo is dropped. Points at -0.5 and 1200.5/900.5 are kept. The bounded-memory test's random points currently range up to 4000×2250. They need to stay inside the 1200×900 photos, including the b points shifted by 900, or that test would drop its pair.